When a pre or output level gain is pulled down to the fader's floor, the device write carries the floor value itself rather than the device's "off" level of -100 dB. The channel therefore never truly mutes. Writes at or below the floor should go out as -100 dB, while the model keeps showing the floor.

In encodeWrite, the ChannelValue case checks the channel against channelLimit, appends the channel byte, and then appends w.value unchanged through appendScalar. A PreLevelGain edit of -60 dB clamps the model to -56 dB. The existing test shows the payload is expected to be channel 04 followed by float -100, and that assertion is currently marked QEXPECT_FAIL. Matrix gains already have a floor and an "off" value, MatrixGainFloor and MatrixGainOff. I am adding LevelGainFloor = -56 and LevelGainOff = -100 as floats beside them in the proto header, and removing the QEXPECT_FAIL.

I do the substitution in the encoder rather than in the model, because the model should keep -56 for display and for round-trips. I copy w.value into a local Scalar and rewrite v.f only when the key is PreLevelGain or OutLevelGain and the value is at or below the floor. So -56 exactly also maps to off. Other ChannelValue keys pass through untouched. The case needs braces now that it declares a local. A follow-up worth checking is whether decodeWrite should map -100 back to the floor.